When a build's rollout is widened, the forecast undercounts installs that will not be told of it. Installs told of a build listed above it in the older catalog never hear of it, but they are missing from its "told before" share. That share should include them so the forecast is accurate.

Today `toldBefore` walks the older catalog's keys in order. It returns the chance that `key` is exactly the first build of the kind an install's rollout took it in for: the key's told share times the product of one minus each earlier build's share. That misses a case. News never goes back to a build listed behind one an install was already told of, so an install told of a build above `key` will not be told of `key` either. It belongs in the "told before" share. In the "widened past a build above it" case, with 7.13.3 and 7.13.2 each at rollout 50 before, 7.13.2 reports 0.25 where 0.75 is right.

The fix is the complement. I multiply one minus each told share down the list, including `key` itself, and return one minus that product. For the first key this still gives its own told share. A key missing from the older catalog still gives 0. The doc comment on `toldBefore` in `ForecastBuild` needs the same wording, and the expected case changes to 0.75 while its share stays 0.25.